Reading a settings file or applying a `--set` option today writes straight into the program's global settings. That makes these paths hard to reason about and hard to test. Every test has to reset the globals between cases. A saved settings file can only be checked against whatever the globals held at that moment. Nothing can read settings into a fresh, separate set of values to compare with another.

I want the settings reader, `--set`, and `--save-settings` text to work on a set of values the caller owns. The defaults should live in one place. The tests should use independent value sets, not shared global state.

Right now `readSettingsText` and `applySetOption` each take a `givenSettings` map and store the parsed value through the key table, and `loadSettings` returns one. Every `settingKey` holds a pointer to a global such as `&missionSpeed` or `&maxDepth`, so storing a value writes the global. `storedValue(key)` reads the global back, and `settingsText` writes out whatever the globals hold. The predicates such as `constantDepth` also read the global `yoyoMission`. The defaults sit in `resetSettings` as a long run of assignments, separate from the `missionSettings` struct that `currentSettings` fills.

The root of the problem is that the key table is bound to globals. I want to point the keys at members instead, using `&missionSettings::missionSpeed` and so on. Then `store` and `storedValue` can take the value set they act on. Survey keys probably need a second kind of member pointer into `surveyParameters`, so the key entry must tell the two apart. That part of the table still needs a look.

I'll add a `settingValues` that pairs `missionSettings` with `surveyParameters`. The readers then take a `settingValues&`, and `settingsText` takes the values it should write. Predicates like `always` and `constantDepth` take `const settingValues&`. `checkSettingsAgainstRoute` also gets the values, plus a `plannableAt` callback. That means this file no longer needs `settings.h` or `wptList.h`; it can include `mission/routeLimits.h` instead.

An alternative the code itself suggests is to keep the globals and snapshot and restore them around each read. That keeps the hidden coupling and the reset discipline, so I'd rather not.

The globals stay for the rest of the program. The glue is `currentValues()` to gather them and `useValues()` to write a value set back. `resetSettings` becomes `useValues(settingValues{})`, so the struct's member initialisers have to carry exactly the defaults the old assignments gave. Checking by eye, those are `abortOnTimeout` 1, `maxLegMeters` 3600, `missionSpeed` 1.5, `missionSpeedSlow` 1.25, `gpsHits` 30, `wayPointDepth` 50, `maxDepth` 90, `abortDepth` 100 and so on. Any mismatch would silently change behaviour. The `veskVersion` definition also moves out of that file, which I need to check compiles wherever it now lives.

The callers of `loadSettings` have to create a value set, load into it, and then call `useValues` at the point the globals used to be written. The comment above the key table should say a new setting needs a field in `missionSettings` or `surveyParameters`.

In the tests, each file case builds a fresh `settingValues` instead of calling `resetSettings`, and `valueOf` takes the values. The UTF-16/UTF-32 encoding cases should check `values.mission.maxDepth`. It should be 70 when the file is read and 90, the default, when refused. That second case pins down that a fresh value set carries the default, and that a refused file stores nothing.

The `--set` test should share one value set across the refused and accepted assignments. The refusals must leave it untouched, and the accepted ones must land in the struct fields. Two details are worth keeping: the speed is stored as float precision, so it should equal `static_cast<double>(1.3f)`, and the origin is recorded as `--set abortDepth=1e2`.

The round-trip test sets awkward values on one value set, `run`, and writes it with `settingsText(run, ...)`. It then reads the text into a separate default-built value set, `read`, and compares the stored values key by key. That pins down both that the output is bit-exact and that writing and reading are independent.